The command-line tests check refusals through a helper that verifies the exit code and the single line on standard error, but not what went to standard output. Callers that care about standard output each keep the run result and compare it themselves, so the same few lines repeat across tests. I want the complaint helper to also check standard output when asked to, with each call site reduced to one line. In the preset test, a preset is saved just before its file is overwritten by hand. That save should go so the test shows what it really relies on.

Today expectComplaint takes a CliRun, an exit code and an optional part of the message. It checks the code, that standard error starts with "zelvar-cli: ", and that standard error is exactly one line holding the part. It never looks at r.out. So the Faults table loop and the refused-preset loop in the Presets test each bind a CliRun, call the helper, and then compare r.out separately. The intent is always the same, "a refusal, with this exact standard output", but it is spelled out in three statements every time.

I'll add a fourth, optional parameter for the expected standard output. Its default has to mean "don't check", and an empty string can't carry that meaning because empty output is itself a common expectation here. The refused presets must print nothing. A const char* that defaults to nullptr keeps "unchecked" and "must be empty" apart, takes string literals directly, and works for the std::string in the Faults table through c_str(). std::optional<std::string> would also work, but a pointer is lighter and reads fine at the call sites. Existing calls with two or three arguments keep their current behaviour because nothing about the output is asserted for them. Once the helper checks the output, both loops become a single call on run(args), and the refused loop fits on one line.

In the Presets test, ASSERT_EQ on running --save-preset p is followed right away by config.file writing zelvar/presets/p.preset with damaged content. The file is replaced either way, so the save adds nothing except a hidden dependency. I'll drop it, though it still needs a check that config.file creates the presets directory by itself, which it probably does. After this, the tests still pin down that every refusal exits with the expected status, prints one line naming the problem (for example "řádek 4" for the bad case line), writes exactly the expected standard output, and leaves the working directory snapshot unchanged.